The HTTP client is tied to a fixed list of worker API operations. It has to know about status, chat and revoke, their paths, and which failure texts belong to each. Adding or changing a request means editing the shared HTTP layer, and callers can only tell failures apart by matching strings. I want each feature module to describe its own request: method, path, timeout and how its reply is read. The HTTP layer should then send and parse that request generically and report failures in a structured form. All the suites that exercise the client, including the nginx integration tests, should move to the new form.

Today the nginx integration tests build a request head from the `http::Operation` enum, for example `request_head(http::Operation::status, plain_, "tok")`. They call `http::exchange` with the operation, port, token and a timeout. When that fails they print `reply.error()` as a plain string. This matches the HTTP layer as it stands: it switches on the operation to pick the request line and headers, and it words its failures as texts such as "status response has no status code". The reply-parser fuzzer and the unit table show the cost. Knowing whether a failure is acceptable means rebuilding per-operation prefixes, and the rule that only status passes chunked-decoder texts through is hidden in string logic.

The direction is to let `status` and `revoke` (and `chat`) each produce a request description that carries everything the HTTP layer needs. The timeout is part of it, so `exchange` and `request_head` both take a single request. Failures become a value with a kind and a `detail`, so tests print `reply.error().detail` instead of the whole error. I prefer this to keeping the enum and adding more switch arms. The parser rules the fuzzer cares about, chunked decoding and a numeric status code, become properties of the request, not branches keyed on a name.

In this file, the status head used for the raw socket exchanges comes from the status module's request builder with `status::status_timeout`. That timeout no longer matters for the head text, but it keeps one way of building the request. The missing-route test builds a revoke request with the same 5s timeout, so the revoke header has to be included. Other callers need the same treatment: the benchmark that builds a raw status head, the reply-parser fuzzer, the HTTP unit tables, and the supervisor view tests, which now take an endpoint value. Probably anything else that calls `exchange` with an operation still needs a look.

The tests here should keep pinning the behaviour against a real server. The plain reply carries `Content-Length` and is read. The chunked reply is decoded. A status exchange succeeds twenty times in a row with code "200", because we send `Connection: close` and the server honours it. A revoke sent to a server with no such route comes back as a reply with code "404", not as a failure.